The driver test file spreads its tests over several suite names. Most tests run under the DriverTest fixture, but the working-name and file-format tests stand alone under WorkingNames and FileFormat. One of them builds its own test environment just so TMPDIR gets put back afterwards. As a result, this file's tests do not appear under a single suite in test listings and filters, and they do not share the fixture's setup and cleanup. Every test in the file should belong to the one driver suite. Each name should still say what it checks.

Right now the file mixes TEST_F(DriverTest, …) with plain TEST cases in two other suites, WorkingNames and FileFormat. The WorkingNames case that points TMPDIR at a missing folder creates a local testing_support::TestEnvironment only so that TMPDIR is restored when the test ends. The fixture already holds an environment, reachable as `environment`, and the existing comment suggests that it restores TMPDIR the same way. So that test can set TMPDIR to `environment.root() + "/missing"` and rely on the fixture for cleanup. I would still check that the fixture's environment really puts TMPDIR back. If it does not, this test would leave TMPDIR pointing at a missing folder for later tests.

I am not keeping separate suites with a shared base class. I want one driver suite, the same thing the neighbouring test files are doing: column-letter tests are moving into PrimitivesTest, Trap tests into ErrorReport, and helper tests into Helpers. When the suite names go, the old suite name becomes part of the test name so nothing is lost. The tests become WorkingNamesHaveFourteenCharacters…, WorkingNamesGoToTmp…, OlderVersionsGetTheOlderFileFormatNumber…, and WithoutAnApplicationOneIsStartedAndQuitJustToAskForTheFileFormat. Any CI filter that names the old suites will need updating.

One edge case is the test that asserts sheet::Application::liveInstances() is zero before it calls ExcelFileFormat(nullptr). As long as the fixture's setup leaves no live Application, that assertion still holds. I should confirm this, because the test used to run without any fixture. The bitmap path checks compare against QDir::tempPath() and "/tmp". Those depend on TMPDIR being unchanged at the start of each test, which is exactly what the fixture's restore is meant to guarantee. No new tests are needed. The moved tests keep their bodies, apart from the TMPDIR test now using the fixture's environment, and should pass unchanged inside the fixture.